The cash-box tab's tool strip puts every key on one long row, and the two filter toggles ("Ver ingresos" and "Ver gastos") sit in the middle of the navigation, print and export keys. The row gets crowded and the filters are hard to tell apart from the other actions. I want a record strip that can wrap its keys onto a second row, and the cash page's two filters placed on that row, below the other keys.

Right now RecordStrip builds a single QHBoxLayout, row_, directly on the frame. Every key goes into it, followed by one stretch. Pages reach that same row through row() and append their own widgets at the right. I think the cleanest option is a per-key flag on StripKey, newRow, that marks a key as starting a new row. The alternative is a "keys per row" count, but the cash page wants a break at one particular key, so a flag fits better.

The frame's layout becomes a QVBoxLayout. It takes over the old margins and has zero spacing. row_ becomes its first child row, so row() still returns the first row, and pages that append to it still put their widgets after the first-row keys. When a flagged key comes up, the current row gets a stretch and a fresh row is started.

The stretch after the final row is the subtle part. If a second row exists, it gets a trailing stretch so its keys stay packed to the left. If there is only one row, it keeps its trailing stretch exactly as before. I want to leave strips without flags behaving as they do now.

I'll also expose keys() so callers can walk the buttons in order. On TabCajaPage, the filter keys move to the end of the list and the first of them gets the flag.

A test should cover three things: a strip without flags still has one row, a flagged key ends up in a second row, and row() still points at the first row.